The test that opens every window and alert in every language does not yet cover the alert shown at launch when the editor store needs recovery. A translation that gets cut off or clipped in that alert would go unnoticed, and it is one of the first things a user sees after a failed start. The test should also present that launch recovery alert and check that its texts show in full in every language and in the larger-font pass.

Right now checkEveryWindow walks through the windows and alerts, ending with the quit gate's termination alert, and expects watch.shown to be 10. The per-language loop then expects inspection.checked to be 19. The launch recovery path in LaunchRecovery is never driven, so its alert is never inspected. My plan is to build a LaunchRecovery on the rig's line, the same way the QuitGate alert is reached. I give it callbacks that return a ready future of true, run alerts through pass.rig.line->runAlert so the watch sees them, and flip an interrupted flag when the failure callback fires. Then I call present with StoreError::recoveryRequired() and the flag true.

I set watch.name to "launch-alert" first so this capture gets its own name. present is probably asynchronous, because it goes through futures, so I wait with waitUntil on the interrupted flag rather than asserting right away. If the wait fails, an ASSERT stops the test instead of letting the count checks after it give a misleading result. With exactly one more alert, watch.shown becomes 11 and inspection.checked becomes 20 in each language. I still need to check the exact field order of LaunchRecovery's callback struct against its header, and whether recoveryRequired is the error that really leads to the alert rather than some other branch.